Different parts of the system disagree on what counts as a number. The number extensions keep their own list of numeric types and also accept anything that merely converts to double, strings included, while the property-list layer has its own idea. Both places should share one definition of "number" so values behave the same everywhere.

Right now isNumber in the number extensions accepts a hand-written list of integer, bool and floating types. For every other type it falls back to canConvert<double> on a valid, non-null value, which lets strings through. That is why isInteger has to exclude QString explicitly, next to Double and Float. The value transformers' answersNumber repeats almost the same type list, with QString and QByteArray added. Two copies of this list will drift apart. The fallback also makes "is a number" depend on Qt's conversion rules rather than on what a property list can actually hold.

I'll have isNumber delegate to platform::isPropertyListNumber. Once the loose fallback is gone, the QString exclusion in isInteger should be unnecessary, probably because that predicate does not treat strings as numbers. I still need to confirm that before dropping the exclusion. answersNumber becomes the shared predicate plus its explicit string and byte-array cases, so its documented behaviour stays the same.

The edge cases I need to check are bool, null and invalid variants, and other convertible types that used to pass the fallback. Tests should pin down four things. Numeric strings are not numbers or integers for the extensions. Doubles and floats are numbers but not integers. Integer types are integers. answersNumber still accepts strings and byte arrays.